When another local process truncates one of the engine's shared memory objects, the engine dies the next time it touches the lost pages. A cut-short parameter section or frame bus should be noticed and handled so the engine keeps processing frames instead of crashing.

Today `ParamSection` hands out `Data()`, `ReadBlock()` and `Preview()` but no way to ask whether the object is still whole. `ProcessingLoop::RunOnce` reads the block and publishes the preview through it without asking whether the object is still its full size. Likewise, `FrameBusLink::Get` returns the cached `view_` forever once it has opened. If a peer shrinks either object, the next read or write lands on pages that no longer exist, and that ends the process. `SharedMemory` is going to keep its file descriptor. Its `IsWhole()` probably compares the object's current size against the mapped size, but that still needs a look.

I expose the check on `ParamSection` as a thin pass-through, so the loop can test it once per frame. When the section is cut short, the loop reuses the last block it read, skips the preview and the original-frame write, and reports the problem to `err` only once. The section is our own object, so reopening it makes no sense. The frame bus belongs to a peer, so `Get` instead drops a cut-short view and mapping and tries to open the bus afresh. The comment must say that a cut-short bus counts as missing and that `justConnected` marks the call that connects, which now includes a reconnect. Tests should truncate each object and check three things: `RunOnce` survives, the message appears exactly once, and `Get` returns nothing or reconnects with `justConnected` set.